The run record's figures line gives only the median and worst time of every 150 ms update while guiding. Most of those updates take no new fix, so the costly ones (fix, match, guidance, voice decision, screen composed and presented, about once a second) are lost in the median. The record and the journey benchmark should also report the count, median and worst of just the updates that took a new fix.

Today `runrecord::Figures` takes one vector of tick times and the peak RSS. It sorts the vector, picks `us[size/2]` as the median and the back as the worst, and writes ticks, tick_median_us, tick_worst_us and peak_rss_kb. The program records every guiding update into `m_tickUs`. Cheap updates without a fix dominate, so the median says little about the fix path. I will have the program check `CMgrConfigModuleGPS::IsNewFix()` before dispatch, as it already checks guiding. It will push the same measured time into a second vector, and `Figures` will take both vectors. I factor the count/median/worst formatting into one helper, called with "tick" and "fix_tick". That keeps the existing field names and yields fix_ticks, fix_tick_median_us and fix_tick_worst_us, inserted before peak_rss_kb.

The header comment and the benchmark's sscanf parser have to follow the new field order, since the sscanf matches a fixed format. The call site in `Program::Run` also needs the extra argument. The test should pin the exact line. With fix times {900, 300}, the even count gives the upper middle value, so the median and the worst are both 900. An empty run should still write zeros for both groups.